When code picks an entry in a list that does not have the keyboard focus, the list still moves its current (keyboard) entry. Qt then tells screen readers that this entry has the focus, which is false. The user is elsewhere in the window. When the focus later arrives in a list that has a picked entry, the arrow keys should start from that entry.

Today ListBox::SetListIndex calls setCurrentRow with ClearAndSelect. That both selects the row and makes it the current index. Qt reports a change of current index to accessibility as a focus event on that item, so a screen reader announces an entry in a list the user is not in. The fix is to only select the row when the list lacks focus. I do this through selectionModel()->select on model()->index(index, 0), and keep setCurrentRow for the focused case, so typing or code in the focused list still moves the keyboard entry. The scrollToItem stays, so the picked entry remains visible either way.

The other half lives in focusInEvent. It already clears the current index that Qt puts on the first entry when nothing is picked, so the first arrow key picks day 1. Now, when an entry is picked but currentRow() differs from it, I set the current index to the picked row with NoUpdate, so the selection itself is untouched. The focus can arrive from a mouse press, and setting the current index would autoscroll and move the entry under the pointer. So I turn off autoScroll for that call and restore it afterwards. The changingFromCode_ guard now covers both branches. A test should check that a code pick in an unfocused list leaves its current index alone. It should also check that after the focus arrives, the first arrow key moves from the picked entry.